Analyzing a program currently runs tree-sitter over the same source several times. The syntax read parses the raw code. The model parses it again. When that first read finds an error, the macro-expanded text gets a third parse just to locate the first syntax error. On large inputs this is wasteful, and the separate readers can disagree about which text they saw. I want each analysis to parse the source exactly once, and the model, the estimates and the first-error line should all come from that one tree. The reported error line and its note must stay as they are today.

Today `analyzeUnguarded` calls `readCppSyntax(code)` on the raw text, and `buildModel(code)` probably parses again on its own. If the first read reports `firstErrorLine > 0`, `firstSyntaxErrorLine(expandMacros(code))` runs a third parse. That function has its own `safeToParse` check and walks down to the first error itself. The macro-expanded reparse exists only so that a macro like `rep(i, n) {}` does not show up as an error. So the cheaper plan is to read the macro-expanded text from the start. Its lines line up with the source's, so `syntax.firstErrorLine` becomes the answer directly, and `firstSyntaxErrorLine` can go away.

For the model to reuse the parse, `readCppSyntax` has to keep its tree. I'll store it in the result as a `shared_ptr<TSTree>` with `ts_tree_delete` as the deleter, in place of deleting it right after the walk. `buildModel` then takes the `SyntaxReaderResult`. `buildModel` and anything else that reparsed will probably need a look, to make sure they read from that tree and the owned source. To let a test count parses, I'll keep an atomic counter that `readCppSyntax` bumps after `ts_parser_parse_string` and expose it as `parsesRun()`.

There are edge cases to cover. Empty input and input the parser rejects, such as "int main( {", still have to cost exactly one parse. The text-only fallback for overly deep nesting must not start a parse of its own. Binary bytes should still report line 1. The new test runs a macro loop, a function and a recursion, plus "" and the broken snippet, and asserts the counter rises by exactly 1 per `analyze`. The existing first-syntax-error cases pin down that the lines and the note are unchanged. While touching those tests I'll fence the case tables with clang-format off so they stay one row per case.